The blur/desaturate and vertical gradient effects read the screen buffer by clipping only to the fixed screen size. When the screen buffer is smaller than the screen, the effects read past its edges. They should stay inside the actual buffer, quietly and with no errors.

Right now clipToScreen cuts a rectangle to (0, 0, kWidth, kHeight) and nothing else. The header comment already claims the result is cut to the screen and to the buffer, but no buffer size reaches the function. So paintIGMBlurEffect and paintVerticalGradientEffect can ask for pixels at x or y beyond what CGame::screenBuffer holds whenever that image is smaller than the game area. I'll generalise the helper into clipTo, which takes the bounding width and height. The math stays the same, including the int64 widening that keeps x + w from overflowing. Callers then pass the smaller of the game size and the buffer's getWidth()/getHeight(). Doing the bounds selection in the effects code keeps the pure helper free of any dependency on CGame.

The buffer dimensions must be read only after screenBuffer is known to be non-null. In paintIGMBlurEffect the clip currently runs before the null check, so the order has to change. A test should give the effects a 100×50 buffer with full-screen requests, expect no log output, and check that pixels at x=100 and y=50 stay untouched while pixels inside are drawn.